When the editor compiler reports a failing line, or echoes a cr or sn text, it always decodes the quoted source bytes as code page 932. An editor host whose source lines use another encoding therefore shows garbled text in the message pane. The host that supplies the lines should decide how they are displayed.

In reportFailingLine I trim a trailing '\r' from the failing line and then pass it through cp932ToDisplay before prefixing EDITOR_FAILING_LINE and the line number. echoText does the same for cr and sn texts in the editor flavour. The bytes come from the host's sourceLine(), so only the host knows their encoding, yet the core hard-codes code page 932. I will route the conversion through a virtual on EditorCompileHost whose default stays cp932ToDisplay, so existing hosts keep their current output. Both call sites will use a small editorDisplayText(session, bytes) helper.

That helper casts session.host to EditorCompileHost without checking. reportFailingLine is probably reached only in the editor flavour, but that needs a look. echoText already checks the flavour. This file then no longer needs text_encoding.h directly. The forwarding adapter must forward displayText, or an overriding host behind it is silently ignored. A test should install a host that overrides displayText and check that both the failing-line message and the echoed text use its conversion.